Every end-to-end test class that drives the three main windows (front panel, communication, graph) repeats the same member pointers and the same open and teardown steps. The copies can drift apart. Window setup and teardown should have one shared home that all these tests use.

Right now this front-panel web-status test declares its own front, comm and graph pointers. In initTestCase it calls ResetSharedState and CreateWindows, shows front, and waits for it to be exposed. The front-window, areas, discovery and recording e2e tests copy the same pointers and steps. Several of them also copy the same teardown: send CC_DISCONNECT when CommThread exists, wait in TClntTcpTh::waitForAllSessions for up to 10000 ms, then DeleteWindows. I want that logic in a single helper base class that each test class inherits next to QObject. It should hold the three pointers and provide openWindows and closeWindows, each returning bool so callers can wrap them in QVERIFY.

A mixin that is not a QObject fits here. The test classes stay QObjects for moc, and the helper needs no signals or slots. Here initTestCase becomes a single QVERIFY(openWindows()). The steps after it, which check that HlavnyCasovac is active and then stop it, stay unchanged. The helper must report failure of qWaitForWindowExposed through its return value, because a QVERIFY inside a non-test function would not abort the calling slot. The existing runs of these suites should still pass unchanged.